Several of the command-line test suites (PDF conversion, paper fit, indent, convert) each carry their own copy of the same scaffolding: a per-test temporary folder named after the process and test, cleanup afterwards, and Write and Path helpers. Each copy differs slightly, for example in whether parent folders get created. When a required external program such as qpdf, poppler's tools or g++ is missing, the tests skip with a terse lumped message that doesn't say which tool is absent or why the test needs it. I want this shared, consistent, and the skip reasons made specific.

Right now ConvertPdf, PaperFit, IndentCommand and ConvertCommand each derive from ::testing::Test and build a folder under fs::temp_directory_path(). Each name is a prefix such as "lumetra-pdf-", then getpid(), then the current test's name. Each suite calls remove_all before use and again in TearDown, and keeps its own fs::path dir_. The Write and Path helpers are copied into every suite, but not faithfully. ConvertPdf's Write opens the file without creating parent folders, while IndentCommand's and ConvertCommand's call create_directories first. PaperFit's Write writes straight to dir_ / name. So a test that writes "inc/x.h" works in one suite and silently fails in another. They also read files through testing::Slurp.

For missing tools, ConvertPdf tests Have() four times and skips with "qpdf or poppler-utils missing". PaperFit does the same for two tools. IndentCommand's stl_list test shells out with std::system("g++ --version ...") and merges that case with a missing libstdc++ header. When one of these skips appears in CI, nobody can tell which program was absent or what it was for.

My plan is a testing::FolderTest base in support/folder_test.h. It owns a protected dir_, makes and clears it per test, and removes it afterwards. It provides one Write, which creates parent folders, and Path. Next to it goes a LUMETRA_REQUIRE_TOOL(tool, why) macro that skips with the tool's name and the stated purpose. It has to be a macro rather than a function: GTEST_SKIP returns from the calling function, so only a macro can end SetUp or the test body. I'm also renaming Slurp to ReadFile, because the name says what it does. I'll check every remaining caller of Slurp and Have across the tests before dropping the old names, since suites outside these four probably use them too.

I considered a smaller fix: keep each fixture and only improve the skip strings. That would leave four folder lifecycles and three Write variants drifting apart, so I'm not doing it. The shared base also has to make dir_ before the derived SetUp runs, because ConvertPdf, PaperFit and IndentCommand create "data" under it and copy files in right away. That means FolderTest creates dir_ in its constructor or via an explicit base call, not only in its own SetUp. The derived SetUp overrides don't call the base, so relying on FolderTest::SetUp would break. Cleanup also has to be safe after a skip in SetUp, since the folder may be empty or partly filled.

Each suite's SetUp shrinks to its tool checks plus its data-folder setup. The suites keep distinct setup: ConvertPdf copies cpp.sch and html.sch, PaperFit copies cpp.sch, IndentCommand copies config and GC.exe, and ConvertCommand calls MakeTestDataFolder. Tool checks go first in SetUp so a skip happens before any copying. In IndentCommand, the missing-header skip stays a plain GTEST_SKIP with a clearer reason, and g++ gets its own LUMETRA_REQUIRE_TOOL line. Every Slurp call becomes ReadFile.

Folder names lose their per-suite prefix. Parallel runs stay apart only if the base still mixes in the pid, and test names repeat across suites, so the base should also include the suite name. No new test is needed for behaviour; the existing suites must pass or skip exactly as before. I'll confirm that a machine without pdftoppm now reports the tool and its purpose, and that the temporary folders are gone once a run ends.